Every entry point (the planner's main, another tool's main, the benchmark) wires the desktop seams by hand, repeating the same five assignments and includes. The benchmark also configures the application differently from main(). The desktop wiring should live in one place, and the benchmark should start up as main() does, so that the copies cannot drift apart.

Today program.cpp offers configureApplication and messageBoxNotifier. Each caller builds its own Seams. It sets store, help from systemHelpLauncher, notifier from messageBoxNotifier, urls from desktopUrlOpener and print, and it includes the urlopener and htmlhelp headers to do so. The benchmark's Planner even keeps a Seams member just to hold that copy. Only the store and the print dialog differ between callers, since one uses QSettingsStore with SystemPrintDialog and another uses AcceptingDialog. So I'll add a free function that takes those two by reference and fills in the fixed desktop services. A builder class or a default-constructed Seams would hide which parts the caller owns. Seams holds raw pointers, so the store and dialog must outlive the Program. Every current caller keeps them in scope, and the benchmark's members already do.

The fixed services now come through program.cpp, so their includes move there, and the callers drop them. I'm also putting installLayoutStyle into configureApplication, ahead of the fonts, and switching the benchmark to configureApplication so that it measures the same style and fonts main() sets up. One effect to check is that the benchmark will now also install toolkit translations. A test should confirm that desktopSeams hands back the given store and print pointers and fills help, notifier and urls with non-null values.